In the masked edit (the duration box, for example), Ctrl shortcuts such as Ctrl+K, Ctrl+U, undo, redo, Ctrl+E and select-all still reach the standard line-edit handling. So does the standard right-click menu. Both can change the text behind the value's back. While masking is on, only cut, copy and paste should work, from the keyboard and from the context menu.

Today keyPressEvent sends every Ctrl chord to OnChar as kControlChar, which hands it to the standard QLineEdit handling. The comment there still assumes that means only cut, copy, paste and undo. In fact QLineEdit also handles Ctrl+K, Ctrl+U, Ctrl+Z/Y, Ctrl+E and Ctrl+A, and these edit or move the text without the mask knowing. I will accept every Ctrl chord and pass it on only if event->matches(QKeySequence::Cut, Copy or Paste). That way the platform bindings keep working. Hard-coding letters would not do that.

The right-click menu has the same hole. Filtering the standard menu's actions would depend on their internals, so I will build a menu holding just Cut, Copy and Paste. It uses QLineEdit's own translated strings and native shortcut text. Cut and copy are enabled only when text is selected in Normal echo mode, and paste only when the clipboard holds text. When masking is off or the edit is read-only, it falls back to createStandardContextMenu. The menu is exposed in the header as CreateContextMenu, and the caller owns it. contextMenuEvent pops it up with WA_DeleteOnClose.

Tests should pin down three things. The dropped chords must leave the text, the caret, the selection and the clipboard unchanged. Ctrl+C must still copy. The menu must list exactly the three entries, and triggering Copy must copy.